A waypoint's listing sometimes shows a cache type or hint that the file never gave. The GPX reader fills every waypoint with a cache type and the " - No Hints - " hint. Today these are only ignored when both match and there is no cache element. In other cases, such as a cache element without a type, they leak into the listing as real data. The listing should show only the type and hint the file actually supplied.

ParseListing ignores the reader's defaults only in one case. That case needs all of these: no cache element, a waypoint type that doesn't name a cache type, CacheType equal to "Traditional Cache", and Hint equal to " - No Hints - ". If any one differs, both defaults go through. So a cache element without groundspeak:type gets "Traditional Cache" as its type. A real hint also drags the default type in with it. Matching the exact default type string is fragile. It is better to ask whether the file gave a type at all: the cache element has groundspeak:type, or NamesCacheType accepts l.waypointType. Only then should CacheType fill l.type.

When CacheType is empty, I take w.TypeText instead. I keep l.type empty when neither source applies. The hint is judged on its own: it fills in whenever it isn't the " - No Hints - " marker. A file hint does not always arrive through groundspeak:encoded_hints. The kMissingCacheType constant is no longer needed. The header comment should say the fill-in goes only as far as the file gave data. Tests should cover these cases:
- a cache element without a type gives an empty type;
- a real hint with the default type keeps the hint but not the type;
- a named waypoint type still takes CacheType.